Several forms each fill their printer combo box with their own copy of the same code: the installed printers, then a port entry and an ASCII-file entry. Each form also works out the print channel from the selected position in its own way. This has to be one shared behaviour, so the entry list and the position-to-channel mapping cannot drift apart between forms.

In the event edit form, wypelnijDrukarki clears cboDrukarka, adds seams::printerNames(), then appends "Drukuj w trybie tekstowym, bezpośrednio do portu" and "Drukuj do pliku ASCII". cboDrukarka_Click maps the last entry to channel 2, the one before it to 1, and any other non-negative index to 0, and in that last case it stores the item text as DrukarkaBiezaca. The employee list, the attendance list and the root form carry the same fill code. The attendance list's cmdDrukuj_Click even writes the mapping differently, as i > n - 3. The channel module already has KanalZPozycji, so I will add a filler, WypelnijDrukarki taking a QComboBox&, next to it in wydruk/kanal. The header only needs a forward declaration of QComboBox. Which entry becomes current stays with each caller, because they restore different saved settings (drukarkaP, drukarkaO).

For the click handler I return early on a negative index. The old code did not leave the channel alone in that case when the box held fewer than two entries: with none it set channel 2, with one it set channel 1. Otherwise I take KanalZPozycji(i, n) and set DrukarkaBiezaca only when the result is KanalDrukarka. The first step is to confirm that the numeric values of those constants match the old 0/1/2. A test with scripted printers should pin down the full entry order, and it should check that whatever was in the box before is gone.